The fake task manager's struct for tasks placed into its queue has a name, `TaskSpec`, that reads like a task definition rather than something sitting in the fake's queue. Rename it, and the `Enqueue` parameter, so tests say plainly that they are queuing a task.

Today the fake `TaskManager` exposes a nested `TaskSpec` struct with id, uuid, type, queue, tenant, heartbeat interval, progress total, argument and a raw override. `Enqueue(TaskSpec spec)` stores it in an `Entry` as `spec`, and `Record` builds the JSON the fake hands out from it. Every test and the concurrency benchmark build a `TaskSpec`, often through a helper named `Spec`. "Spec" suggests a specification or schema, but what callers build is a task that waits in the fake's queue to be polled. I'm renaming it to `QueuedTask`. It fits the `queued` list and the "enqueued" state the fake already uses.

This is a pure rename with no behavior change. The fields, defaults and the JSON that `Record` emits stay as they are. It reaches beyond the header. The `Entry` member, the `Enqueue` parameter and the test helpers all switch to `queued` and `Queued`, in the fixture, consumer, flow and factory tests and in the benchmark. Inside `State`, `queued` is also the name of the id list. So in `Poll` the entry field reads `e.queued.queue` next to the container `queued`, and I need to check that it still resolves to the right thing. No new test is needed. The existing suites compiling and passing unchanged is the check.